The main window's search box gives no hints while the user types a game name. The user has to type the full name, submit it, and hope it matches. The box should offer matching game names as the user types, drawn from the same game search the window already uses. That makes finding a game quicker and spares the user from spelling names exactly.

The file already wraps a single TGameSearch that is opened on the main window's database, and AnswerGamesRequest exposes it as JSON. A drop-down under the search box needs plain names, not JSON. I'll add a small function, SuggestGameNames(text, limit), that runs MainGameSearch().Search and collects each hit's Game->Name up to the limit. Reusing the existing search keeps the suggestions ranked the same way as a full search would rank them. Parsing the JSON back out would be wasteful.

DatabaseFile currently finds the connection by looking up "adoqSys" with FindComponent and a dynamic_cast, and falls back to "Data Source=ocn.js" when that fails. TFrmMain now binds its fields through BindLayout. If adoqSys is reliably bound there, I can read FrmMain->adoqSys->ConnectionString() directly, which removes a silent fallback that would hide a broken layout. I still need to confirm adoqSys is always set before this runs. Tests should check that a prefix yields matching names, that the result respects the limit, and that the drop-down state shows up in the state dump.